Several engine test files each carry their own copy of the same fixture code. Each has its own routine to restore the global parameter block, its own helper to select a function and run _Change, and its own helper to read _GetMainFunctionVoltage under the lock. The device-backed tests also each define an identical Play helper. The copies are drifting apart, because each resets a different subset of globals. I want the test-function tests to use the shared fixtures, so that defaults, selection and playback behave the same in every file.

Right now TestFunctionTest derives straight from the gtest base. It defines RestoreDefaults, which resets g_F, g_Amplitude, g_PulseWidth, g_PA, g_DynamicRangeTest, g_nSpecialWaveform and g_nANE20000ChannelNumber. It also has a Select that sets g_MainOutput and calls _Change, and a one-argument VoltageAt, all under g_CriticalSection. The stream fixture further down has a protected Play that starts a function, waits for n samples, switches to FUNC_OFF and checks that no samples were dropped. The ECG and overlay tests carry near-identical versions of the same helpers, so the duplication is the problem here, not a wrong result.

I'll derive TestFunctionTest from the shared EngineTest and keep only what is specific to this file. In SetUp I call EngineTest::SetUp first and then ClearReported. In TearDown I unregister the frequency callback first and then hand off to EngineTest::TearDown, so the callback is gone before the output is switched off. Play moves into ConnectedTest, and the stream fixture here keeps only its callback cleanup. I prefer this to keeping local overrides, because local overrides would bring back the per-file drift.

The risky part is the restore set. The shared fixture has to reset everything this file used to reset, especially g_PulseWidth = 100 and g_nSpecialWaveform = 0, which the ECG and overlay copies never touched. It also has to cover everything those files reset. That probably means the shared defaults are a union, so I still need to check engine_fixture. VoltageAt must still accept a call with only t, and the output time presumably defaults to 0. The existing assertions on pulse width, silent codes and frequency caps should pass unchanged. If they do, that confirms the shared reset matches the old one.